Exporting a puzzle to .puz quietly rewrites titles and clues that Latin-1 cannot hold. Curly quotes and dashes are folded to ASCII, but a euro sign, œ, š, a bullet or a trade mark sign becomes "?". The user never learns that the saved clue differs from the one they wrote. The export should refuse by default and name the first title or clue that would change, showing the before and after text. The user can still ask for a lossy export with --lossy. Look-alikes should also cover every Windows-1252 character that Latin-1 lacks, so a "?" appears less often.

Today Latin1 drops control characters and keeps anything up to 0xFF. It maps single and double curly or low quotes, both dashes and the ellipsis to ASCII, and turns everything else into "?". WritePuzFile applies this to the title and clues with no word to the caller. So a grid that exports cleanly can still carry altered text. I'll replace the if-chain with a LOOK_ALIKES table of the Windows-1252 characters Latin-1 lacks (EUR, OE, S, Z, TM, per mille and the rest). Those are the characters people most often paste, and a plain look-alike reads better than "?".

Detecting a change means comparing the text a reader will show with the UTF-8 the user typed. I'll run Latin1 and then Cp1252ToUtf8 on the result, and compare that with the input. This is sound because Latin1 never emits bytes 0x80..0x9F, the only range where Windows-1252 and Latin-1 differ. Clues are stored as Windows-1252, so I convert each clue to UTF-8 first. FirstPuzTextChange walks the title, then the placed words from ReadExportGrid in grid order, across before down, and returns a PuzTextChange. PuzTextChangeText formats the refusal. WritePuzFile gains a lossy flag and checks text only after the grid faults, so grid problems are still reported first.

The tool's export command gains --lossy, which only makes sense for .puz. That pushes me toward a per-format table of allowed options instead of the current pdf/non-pdf test. The usage and error text change to match, and the CLI tests need updating. Tests should pin the exact refusal message, a look-alike such as € becoming EUR, that a control character counts as a change, and that unplaced words' clues are ignored.